Callers of the helpers that load a system DLL and look up a procedure in it must pass the DLL name as a std::string. Callers holding a literal or a string view are pushed into building temporary strings. The DLL-name parameter should take any string-like value directly.

Today LoadKeptLibrary takes the DLL name as a const std::string reference. GetDllProc takes both names the same way and forwards the DLL name to LoadKeptLibrary. Inside LoadKeptLibrary the name is only passed on to SystemLibraryPath, which builds a std::string path that UpperText then turns into the cache key. So the function never needs to own the name. Taking a std::string_view lets callers pass literals or views with no temporary. The procedure name is different: GetProcAddress needs a null-terminated pointer via c_str(), and a string_view does not promise termination, so procName stays a std::string.

This only compiles if SystemLibraryPath accepts a std::string_view. It probably takes a const std::string& today, so that needs a look and perhaps a matching change. The declarations in the header have to change in step. A test should check that a literal, a std::string and a view into a larger buffer all load the same module and hit the same KeptLibraries cache entry.